The SWF parser does not read DefineMorphShape and DefineMorphShape2 tags. The line styles in those tags use the same cap, join, scaling-flag and miter-limit fields as DefineShape4's line styles. The morph reader needs to parse those fields exactly the way shape line styles already do, so the two cannot drift apart.

Today ReadLineStyle reads the width first. For shape versions below 4 it then reads a colour and stops. For version 4 it reads the LINESTYLE2 fields inline: start cap and join, each clamped to 2; the hasFill bit and the other flags; and a miter limit of U16/256 only when the join is Miter. After that it reads the fill or colour. A morph line style has the same flag block, but its width and colour come in start/end pairs. Calling ReadLineStyle from the morph reader would mis-parse the width and colour, and copying the flag logic would let the two copies drift.

I'll move the flag block into ReadLineStyle2Flags(ByteReader&, LineStyle&), call it from ReadLineStyle, and declare it in this header beside ReadLineStyle so the morph reader can use it. The header also gets <vector> for the ShapeRecord vector in ReadShapeRecords's signature. The writer side gets a matching WriteLineStyle2Flags. A test should round-trip a version-4 line style with a Miter join and check that the miter limit and clamped caps come back, and that the version-3 path is unchanged.